When a friend sends a message longer than the client will take in one frame (over 64 KB on the wire), the client drops it. The user never sees it. The message probably also stays undelivered on the server, so it comes back at every connection. The client should instead show the start of such a message in the normal bubble, followed by a notice that it was cut. It should never split an emoji or other character, should log a warning, should count the message as unread, and should acknowledge it so the server stops sending it.

Right now `decode` checks the byte size first. Any frame larger than `maxFrameBytes` becomes `Incoming::Kind::tooLarge` before its JSON is read. A friend message that size never reaches the code that shows and acknowledges messages. The server probably never hears back, so the same message is offered again each time the socket connects. The user sees nothing and the message never clears.

I'd rather not raise `maxFrameBytes`, because the limit still makes sense for every other frame kind. A bubble can't usefully show a huge text anyway. So I'll split out a `decodeAnySize` that parses without the check. `decode` keeps returning `tooLarge` for oversized frames unless they turn out to be a friend message. For any friend message whose content exceeds a new `maxContentLength`, I cut the content, append a `cutNotice`, and set `cut` on the frame. The receiving side can then log the warning "⚠️ 好友消息过长，只显示开头: ", show the message and acknowledge it as usual. That part of the handler still needs a look.

The cut must fall between grapheme clusters, not code units. A limit landing inside a surrogate pair or a ZWJ sequence would leave broken text. I use `QTextBoundaryFinder` in Grapheme mode on only the first `maxContentLength + 64` characters, so it can see where the cluster at the limit ends without scanning the whole text. If the limit is not a boundary, I step back to the previous one, clamping at 0.

The test should send "x" plus 5000 family emoji from another client. It should check that the byte size exceeds `maxFrameBytes` and that exactly the leading "x" plus whole families arrive, followed by the notice. It should also check the log line, that the unread count is 1, that the server marks the message delivered, and that the connection stays up.